The --stats line and --must-change status say too little. Today --stats prints "linemorph: N lines changed in M files" whether or not the run was a dry run, and never says how many files were considered or how many binary files were left alone. A --must-change run that changes nothing exits with status 7 in silence. The summary should give the total file count, say "would change" in a dry run, and report skipped binary files. A failed --must-change should explain itself on standard error.

At present finish_run formats the stats line only from run_counts(): lines changed and files changed, behind a "linemorph: " prefix. It knows nothing about how many files the run looked at or how many binary ones it skipped. A --must-change run with counts.files == 0 just returns ExitStatus::NothingChanged and prints nothing, so a script sees 7 and no reason for it. The list tests in this file pin exactly that: "linemorph: 3 lines changed in 2 files" for a dry run, and an empty standard error under --must-change.

I want finish_run to take a small scope value carrying the number of files considered (1 for a single --input) and the number of binary files skipped. The line becomes "X lines changed in Y of Z files", or "would change" in DryRun mode, with ", K binary files skipped" added only when K is above zero. After the stats line, --must-change with nothing changed adds "Error: no line changed". Passing the scope in is better than widening run_counts, because the file list is resolved outside the per-file counting. The callers in main still need a look to fill the scope in.

The edge case to test is a list that names a file twice. It should count as one entry, so a list of a, b, c, a reports "of 3 files". That holds for the dry run and for --jobs=2 with --all. The binary test needs "2 of 3 files, 1 binary files skipped". The --must-change loop over --dryrun and --jobs=1 keeps status 7 and empty standard output, but now expects the error message on standard error.